The platform-neutral hosting layer and the screensaver logic that uses it still speak in Win32 vocabulary. They use HWND, RECT, SWP_* flags, GWL_STYLE and WS_CHILD, even on the X11 side. That leaks Windows names and raw integer flags into code that should not depend on them, and lets any stray integer pass as a flag or field index. I want this interface expressed in the project's own types, with the Win32 numbers still reaching the system unchanged.

Today StartHosted holds the host window as an optional HWND, fills a RECT from GetClientRect, and places the view with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. It does this against a HostWindows interface that both the Win32 and X11 implementations satisfy. The Win32-looking names in the interface are really our own aliases in the platform namespace, since the Win32 code has to write ::HWND to reach the real one. So the X11 build drags in Windows terminology, and the flags and style indices are bare integers that type-check against anything. I'm renaming the handle to WindowId and the rectangle to WindowRect. I'm also giving placement flags a typed Placement with |, and the style index a WindowLong enumeration. I considered keeping the aliases and only adding typed flags, but then half the vocabulary would still be Win32's, so I'm doing it all in one go. hexId, the host and window variables and the view in StartHosted take the new types, and the call uses KeepZOrder, NoActivate and Show.

The Win32 backend must still hand the system exactly the values it expects. So I'll cast WindowLong to int for isPointerSized and the GetWindowLong*/SetWindowLong* calls. I'll cast Placement to UINT for ::SetWindowPos, and add static_asserts that Style, Parent, ChildWindowStyle, KeepZOrder, NoActivate and Show equal GWL_STYLE, GWLP_HWNDPARENT, WS_CHILD and the SWP_* values. The X11 and Win32 tests need updating to the new names. The behaviour they pin stays the same: showing happens only when Show is among the flags, styles are remembered per window, and a refused GetClientRect leaves the rectangle untouched.